Only the Automobilista 2 reader paces its polling by the game's frame rate. The Assetto Corsa family readers still look at unchanged counters every 2 ms, which costs a context switch each time and keeps a core busy for no new data. RaceRoom should get the same treatment. Frame pacing should work the same way for every page-based game, with each game keeping its own short wait until the frame interval is learned. Separately, a freshly connected AMS2 client returns whatever page is already there on its first read, even a frozen page from a game that has stopped writing. It should wait for a genuinely new frame instead.

Today Ams2FramePacer is declared in the AMS2 header and implemented next to read_ams2_page, together with its own constants: wake 1 ms early, step an eighth of the interval within 1–4 ms, and believe intervals between 1 ms and 100 ms. The AC family client has none of this. When neither packet counter moved, poll sleeps a flat kAcNoDataWait of 2 ms. It pays the kAcMinTakeSpacing rate cap in a separate sleep before the first look. For a 60 Hz game that means many pointless wake-ups per frame, which is exactly what the AMS2 pacer was written to avoid.

Copying Ams2FramePacer into the AC and RaceRoom clients would leave three diverging copies. I'd rather move it into a shared frame_pacer header as a FramePacer class that takes the game-specific no-frame wait at construction: 1 ms for AMS2, kAcNoDataWait for AC. Its interface should be on_frame(now, frames), on_no_frame(now) returning how long to sleep, and, for AC, before_first_look(now, earliest), which folds the rate cap into the first wait. That way there is one sleep before the first look rather than a cap sleep followed by a pacer sleep. The AMS2-local timing constants and the Ams2FramePacer definition then go away, and the header comment should point at frame_pacer.hpp instead.

For AC, the frame count comes from the physics packet id difference cast to u32, and a graphics-only change counts as one frame. The pacer must tolerate large counts, because AMS2 no longer clamps frames to 1000. The first-look wait needs care around the deadline. If the wait ends in Stopped, or the deadline hits while still before the rate-cap end, poll fails. Otherwise it sets last_look so the page gets one more look, since a frame written during that wait is still in time. RaceRoom's header needs the new includes and a pacer member, and its poll loop still needs a look.

For AMS2 the first-read behaviour changes. When last_sequence_ is empty, the client now just records the current sequence and treats it as already seen, so a frozen page never yields a sample. With last_sequence_ always set before a take, the frame count can simply be the unsigned difference halved. That stays correct across a u32 wrap because both values are even, and it drops the old "wrapped or restarted counts as one" branch. A restarted counter that jumps backwards now gives a large count, which is another reason the pacer has to bound what it believes. The read_ams2_page comment and the last_sequence_ member comment should state the first-read rule.

Tests should pin down several things. A new AMS2 client whose page never changes returns no Sample and eventually hits the deadline. A sequence step across 2^32 counts the right number of frames. Before any interval is known, the no-frame wait is 1 ms for AMS2 and 2 ms for AC. After steady frames, on_no_frame sleeps until shortly before the next due frame. On the AC side, two takes are never closer than kAcMinTakeSpacing, and a deadline reached during the first wait after the cap still permits one final look.